A schema with very many references, or with custom attributes, can be saved to a file that holds more namespace declarations in scope at an element than a reader of the file accepts. Such a file then fails to read back. Saving should refuse with a clear error that names the limit and the number of references, and it should leave any earlier file untouched.

The WriteXML comment on the schema promises an atomic replace and a ZVXMLRuntimeError when the file cannot be saved. Nothing in it mentions that readers refuse more than 1,000 namespace declarations in scope at an element. Each reference declares its prefix on the root, next to the file format's two declarations, and a custom attribute declares its schema's namespace where it stands. So 999 references gives 1001 declarations, and a writer that does not check produces a file no reader takes. I want the writer to check before it saves. It should throw ZVXMLRuntimeError with a message like "Cannot write ZVSchema 'S': with its 999 references the file would hold 1001 namespace declarations in scope, more than the 1000 a reader of the file accepts." Checking up front is better than failing only when the file is read back.

The documentation here should state that limit. It should also mention the ZVXMLFormatError that comes from values a reader could not take, pointing to CZVInstance::WriteXML, whose depth check now counts the elements above the parent. Tests should pin the boundary exactly: 998 references is written and loads, and 999 is refused with the exact message. With a custom attribute the limits are 997 and 998. Each refusal must leave the old file byte-identical, with no stray files in the folder.